The worksheet writer walks the same cells twice: once to work out the sheet's used range for the DIMENSIONS record, then again to write the cell records. The two walks use different tests for what counts as a used cell, so they can drift apart and leave a sheet whose declared range does not match its cells. I want the used range to come from exactly the cells that get written, with the output staying byte-for-byte the same. That includes empty sheets, sheets with leading blank rows or columns, and the order of shared strings.

In sheetSubstream the function first loops over every row up to usedRows. For each row it calls usedColumns and then a find_if for the first non-empty cell, and from these it builds firstRow, firstColumn (seeded with maxColumns) and columnEnd. It then writes BOF and DIMENSIONS. An empty sheet gets all zeros, and any other sheet gets firstRow, rowCount, firstColumn, columnEnd and a zero word. After that, a second loop over the same rows and columns emits NUMBER or LABELSST records and adds strings to the shared table as it goes. The range and the cells are derived by separate logic, so a change to one walk can silently leave DIMENSIONS inconsistent with the records that follow.

I'm folding this into one pass. Each non-empty cell that produces a record also updates the bounds. firstColumn becomes the cell's column on the first hit and the minimum after that. firstRow is set once. columnEnd is the maximum of c + 1. Because DIMENSIONS has to precede the cells in the stream, I'll write the cell records into a separate Bytes buffer and assemble everything afterwards: BOF, then DIMENSIONS built inline, then the buffered cells through raw. I could keep two loops and just share a predicate, but that would still leave two places to keep in step. Buffering costs one extra copy of the cell bytes, which is cheap.

The empty sheet needs care. With firstRow still negative, I'll write max(firstRow, 0) and 0 for the row end. firstColumn now starts at 0 instead of maxColumns, and columnEnd stays 0, so the record is still all zeros. I have to update firstColumn before firstRow, because the firstColumn expression tests whether firstRow is still negative. For any other sheet, the row end stays rowCount, as before. The shared strings are still added in row-major order, so SST indices should not move. I should check whether maxColumns is still used elsewhere once this no longer reads it. The small tidy-up that lets formula records test a result kind in one call is separate and does not touch this function.

Tests should compare the full sheet bytes against what the current code produces. The cases to cover are an empty sheet, a sheet whose first rows are blank, and rows whose first used column differs, so that the minimum column comes from a later row. They should also cover trailing empty cells in a row, which must not widen columnEnd, and a mix of numbers and strings, to confirm that record order and SST indices are unchanged.